The simulated Newstar keyboard in the tests is not strict enough about timing. The real keyboard ignores a new lighting frame whose first chunk arrives less than 5 ms after the previous frame finished. Today the simulator accepts it, so host code that sends frames too quickly still passes its tests. The simulator should refuse such a chunk with a clear reason, leave the LEDs unchanged, and accept the same frame when it is sent in time. The tests' simulated host should keep the 5 ms pause the way a real host does.

Today the test Rig's write just prefixes report 0x06 and hands the body to the device. It never advances elapsed_ms, so a run of packets all arrives at the same virtual instant. That was fine while the simulated keyboard did not care about timing. Once it enforces the 5 ms gap after a whole frame, every existing test that sends two frames back to back would start failing. Advancing elapsed_ms by 5 inside write models a well-behaved host and keeps those tests honest without touching each of them. I'm choosing this over adding explicit advances at every call site, which would scatter timing noise everywhere. It matches how the other simulator rigs are being changed to add a fixed host gap per transfer.

The new test has to show both sides of the boundary. I send one full frame, then pull elapsed_ms back by 1 so that the host's automatic 5 ms makes only 4 before the next frame's first 56-byte chunk. That chunk should be answered with status 0x00 and raise refused_packets to 1. last_refusal should read "frame less than 5 ms after the one before", and leds() should still equal the first frame. Sending the second frame normally afterwards should then succeed and show it, with refused_packets still at 1. That proves the refusal changed nothing and left no sticky state behind.

While in this file I also want to tighten the existing identity-form test. It currently checks only the 61 keys' colours against key_colour, one by one. Comparing leds() to the whole frame is stricter, because it also covers each Space LED and the unwired positions. That is what the keyboard actually displays, so any mapping slip there would surface.

Edge cases to keep in mind: the gap counts from the end of the previous frame, not from every packet, so only a frame's first chunk is checked. The later chunks within a frame also get 5 ms each now, and that must stay acceptable. Any test that measured absolute elapsed_ms against a keyboard timeout would shift by 5 ms per write. Those still need a look, though the other rigs show the same adjustment being made there.